The Windows-version enum and its family sets live in the installer's object types header, so the API routines depend on the installer layer backwards. The container's busy-state names (bsNone and friends) are likely to collide with similarly named constants once the archive engine is included. Move the version types to the support layer beside the API routines, give the busy states unambiguous names, and keep installs behaving the same.

Right now this header declares TOSVerType, OSSet, NTFamilyOS and Win9xFamilyOS, plus TlzhCommand and the busy-state constants bsNone through bsReflect. The API routines header includes this file just to get the version types. That ties a low-level support module to the installer objects. I want the version enum and its sets to move into the routines header once it sits under support, and this header to include that one instead, since DefaultOS still needs OSSet. TlzhCommand describes how archives are written and probably belongs with the archive engine; I still need to check that nothing here uses it.

Now that the file container includes the archive engine header, short names like bsNone could easily clash, so I am renaming them to busyNone, busyCompress, busyInstall, busyCopy and busyReflect with the same values. Every use has to follow: the busyState_ default, DoInformationEventControl, InstallObjects, and the notification tests. A test should pin two things down. First, an install with no abort reports false. Second, InstallObjects reports the shared engine's abort flag and always leaves the container at busyNone.